When a repeated log line's count is held back because the reader scrolled away or made a selection, the new count only appears once another line arrives. It should appear as soon as the view returns to the end, so the pane never shows a stale count while the reader is looking at it.

Today, while the view is away from the end or holds a selection, appendFolded leaves the last row's count alone and marks it as waiting. That held count is shown only by the next change to the pane. So a reader who presses End sees an old "×3" until some new text happens to come in. Nothing reacts to the view coming back by itself.

I plan to add showWaitingCount to the header, to be called when the view may be back at the end. It returns early unless countWaiting is set and paneAsFolded() holds. It builds an empty piece and asks reviseLastRow to rewrite only the last row's suffix. If reviseLastRow refuses, probably because the reader is still away, the count keeps waiting. On success it clears countWaiting and updates foldedLength and foldedChanges, the same way an append does.

This keeps the cost of an append, with no full rebuild. Whatever input path returns the view to the end probably needs to call it; I still have to check where. The header comment should say the count waits until the view is back. The test selects, sends VK_END, expects ×4 right away, and still expects zero full builds.